The autopilot and click script helpers belong to the headless-run test helper, so any test that wants a scripted autopilot chord or periodic clicks has to pull in the headless runner. They should sit with the general test helpers, where tests that build their own game can use them too.

Right now the headless-run source defines ClicksScript and AutopilotScript next to HeadlessRun::RunUntil, and its header declares them. They build plain text script lines with an ostringstream. Nothing in them depends on HeadlessRun: ClicksScript emits a left-button down and an up 40 ms later for each period, and AutopilotScript presses DIK_A and DIK_I at chordTick and releases them one tick later, because the chord toggles on every frame both keys are held. I am moving both to the shared test-helper source and header, beside MakeHeadlessGame and the new UseTestWindowAndPads and TestWindow.

I am moving them rather than declaring them in both places so each has a single definition. The headless-run source no longer needs <sstream>, and the helper source gains it. The helper source includes shell/start_up.h twice, so I am dropping the duplicate while I am there. The comment and signatures move unchanged. Any caller that reached these functions only through the headless-run header probably now needs the helper header, so the includes in existing tests still need a look. The behaviour is unchanged, so the existing tests that use these scripts should build and pass as they do now.